Text set in a symbol font such as Wingdings shows up as plain letters. A group heading's Wingdings "v" should appear as a diamond mark, but on this Pango-based path it renders as the letter "v". This makes headings and markers look wrong. Symbol-font text should come out as its symbols.

The d2d TextLayout constructor converts the incoming UTF-16 text straight to UTF-8 with Utf8(text) and hands it to pango_layout_set_text. The family name only goes into the PangoFontDescription. Fontconfig has no Wingdings, so Pango falls back to an ordinary font and draws the code points as letters. The GDI+ side of the port has the same problem in LayOut. It is being moved to a shared helper in the gdiplus SymbolFonts header, ShownText(family, text), which maps symbol-font characters to the matching symbols in installed fonts. I want to call that same helper here, passing Utf8(format.family) and the text, rather than write a second mapping inside d2d. That keeps both paths in agreement.

The description still names the original family. That family is probably missing, so Pango has to find a fallback font that has the mapped glyphs, and that still needs checking. The new TextTest case covers the GDI+ side: a Wingdings "v" must measure wider than the letter, and two marks must be about twice one mark. A similar width check on the d2d layout would be worthwhile.